When the geographical area is invalid, the two population-by-sex files never appear in the run's list of input files. And when one sex's population data fails, the other sex is still extracted, producing redundant work and error dialogs. Both files should always be listed, and extraction should stop after the first failure.

In InitialiseRun the loop over the two sexes has `areaOk` in its condition. When the area check fails, the loop never runs, so neither PopulationFile path reaches inputFiles through AddUnlessPresent. Inside the loop, failure is tracked per table. A missing file for sex 0 only skips that iteration, so sex 1 is still extracted. A missing density file for sex 0 does not stop sex 1 either. I want the loop to always run so both paths are recorded, but to carry one running flag, seeded from areaOk, that is cleared by the first missing population or density file.

Once that flag is false, each later iteration still adds its path and then skips extraction, including the try/catch that can raise a MessageDlg. The flag is folded into `ok` after the loop. This means an invalid area now also clears `ok` here. That is probably redundant, but I should check how `ok` already reflects areaOk. Tests should cover three cases. With an invalid area, both files are listed and nothing is extracted. With sex 0's table missing, sex 1 is not extracted. With sex 0's density missing, sex 1 is skipped and `ok` ends false.